The wave audio capture source and the VFW video capture source each define a file-local one-second read-wait constant and a private-data accessor under the same names. When both sources end up in one translation unit, the definitions clash and the build fails. Both devices should build together with no change in capture behaviour, which matters for combined build setups and for keeping the two devices side by side.

In the wave capture file, an anonymous namespace holds `ReadWait`, a 1000 ms duration, and `Record`, which casts `context->priv_data` to `WaveCaptureContext*`. `wave_read_header`, `wave_read_packet` and `wave_read_close` all go through `Record`, and `wave_read_packet` waits on the packet queue for `ReadWait` before returning EAGAIN. The VFW file has the same pair: `ReadWait` at 1000 ms and a `Record` that returns `VfwCaptureContext*`. Anonymous namespaces only keep names apart across separate translation units. If both files are compiled as one unit, probably through a unity-style build, the two `ReadWait` definitions are redefinitions. The two `Record` functions take the same parameter and differ only in return type, so overloading cannot separate them.

I will give each helper a name tied to its file: `SoundReadWait` and `SoundRecord` here, and `PictureReadWait` and `PictureRecord` in the VFW file. I could wrap each file in its own named namespace instead, or leave these sources out of the combined build. Renaming is the smallest change, though, and it stays readable at the call sites. Every use in both files has to switch to the new names: the read, header, close, frame and end callbacks. Other sources that define `Record` or `ReadWait` in the same way still need a look.

Behaviour does not change. The wait stays 1000 ms, the timeout path still logs and returns EAGAIN, and the accessors cast to the same types. The main test is that both devices compile into one unit. A read with no data should still time out with EAGAIN.